Every archived object class repeats the same four overrides by hand: read, write, typeCode and clone. That boilerplate is error-prone, for example a clone returning the wrong type or a stale type code. NonLocalControllerAddresses should get these behaviours from the shared archive machinery instead, with its serialization unchanged.

Right now NonLocalControllerAddresses derives from Archive::ObjectBase and declares read and write, returns kTypeCode from typeCode(), and clones through its copy constructor. Its private static template fields(F&, Self&) already describes its members once. So read and write are probably thin wrappers over fields, repeated in every class. I'm moving it onto the CRTP base Archive::Object<NonLocalControllerAddresses>, the same as DaliScene, Scene, Vux::Playlist and the other classes. The base can take typeCode from kTypeCode, build clone from the copy constructor, and drive read and write through fields.

The base has to reach the private fields, so I'll check that friendship or access is set up for it. I'm adding an extern template declaration so each translation unit doesn't instantiate Object<NonLocalControllerAddresses> on its own. The matching explicit instantiation must go in the source file, and the old read and write definitions must come out there. The equality operator stays defaulted. A test should round-trip an instance, checking that it reads back equal, that typeCode() is still 212, and that clone() compares equal.